TIFF compression codes are spelled as bare numbers (1, 2, 3, 4, 5, 32773, 32815) throughout the reader tests, the identification tests, the image-info formatter and other tests. A reader has to remember what each number means. Anyone who sees "4" should be able to tell it means Group 4. All code that sets or checks a TIFF compression value should use the same meaningful names.

In the TIFF reader tests, compression codes are passed to shortTag as raw literals. Three cases show it: the tag-mapping test uses 3, the refusal test expects an LZW refusal for 5, and the tiled-file test uses 4. The same habit appears elsewhere. compressionName in the info formatter switches on 1, 2, 3, 4, 32773 and 32815, and it tests the T4 two-dimensional bit with a literal 1. The default when the compression tag is absent is also a literal 4.

I'm giving these codes names in a shared compression-codes header and using the names everywhere: kTiffNoCompression, kTiffModifiedHuffman, kTiffGroup3, kTiffGroup4, kTiffLzw, kTiffPackBits and kTiffG4Wrap, plus kTiffT4TwoDimensional and kTiffFillLsbFirst for the option and fill bits. I could define local constants in each test instead, but that would spread the numbers around again. One header the formatter will also include keeps the production code and the tests in agreement.

Only names change, never values. Here 3 becomes kTiffGroup3, 5 becomes kTiffLzw and 4 becomes kTiffGroup4, so every existing expectation should still hold unchanged. That includes the LZW refusal message. The one thing to check is that the constants convert cleanly inside the brace lists passed to shortTag and longTag.